The machine code generated for tape checks and scans does more work than it needs to. A check that a range of cells fits on the tape computes an address and compares it against both ends, even when every cell in the range lies at or below the pointer and the pointer is already known to be on the tape. A scan copies the pointer into a scratch register and back again even when nothing else needs its starting position. I want shorter, faster generated code that behaves exactly as it does now.

Today `compareRange` always emits the same check. When the range starts at the pointer it is one unsigned compare of the pointer against the last start. Otherwise it is an `lea` of the pointer plus `range.low` into eax and an unsigned compare against the last start. `jumpIfFits` and `jumpUnlessFits` then branch on `jbe` or `ja`. Every range is tested while the pointer is on the tape. So when `range.high <= 0` and `range.low < 0`, nothing can pass the upper end. When the program's `testsOneEnd` holds, the check can be a single compare of the pointer with `-range.low`, and the range fits when the pointer is above or equal to it. Because that branch runs the other way, I have `compareRange` return a bool, and both callers pick `jae`/`jb` or `jbe`/`ja` from it. That is simpler than keeping a second compare routine beside it.

For scans, `scan` moves `Pointer` into rax, steps rax, and writes it back on every exit. Without `m_counted` or `m_counts`, nothing needs the start, so the scan can step the pointer itself. I keep the stepped register in a member, `m_reached`, so `scanSteps`, `unboundedSteps` and the off-tape path can use it. Afterwards `scan` must reset it to rax so later code is not affected. In an unbounded four-step loop, with the reached cell on the tape, only the end the scan heads toward needs a test. That holds only when `4*stride` fits within `lastCell` in either direction. A new `steppedFollows` argument says that `stepped` is bound straight after the steps, probably so the last jump to it can be dropped.

Tests should cover fit checks for ranges wholly below the pointer, at exactly the boundary where the pointer equals `-range.low`. They should run scans in both directions that reach the tape ends, both with and without a budget or count, and check that the pointer ends where it did before.